The exchange-file reader now refuses a malformed file with one uniform set of texts: a message naming the line and the kind of fault. The old reader-specific wording is gone. That wording spelled out each forbidden character and repeated the file path inside the reason. The reading tests still expect the old texts and the old per-reader limits, so they no longer describe what the program says. They should check the new messages, keep covering every forbidden reference in every field, and drop the checks of limits the new bound makes moot.

The reading tests still pin the old messages. The document-type test requires the refusal to start with the declaration's text formatted with line 1 and the native path of the TYVO file. The character-reference test carries a hand-written German reason for each reference. For example, "&#1;" becomes "das Zeichen U+0001, das in XML nicht vorkommen darf.", and "&#x110000;" becomes "den Zeichenbezug …, der kein Zeichen nennt". That reason is prefixed with "In Zeile n enthält die Datei ". The entity route expects text 3971 with the line and the path. Three further tests pin limits of the old reader: a 60 MiB system literal refused with text 3974 (4096 and 50000), 900000 entity declarations after the root refused with 3972, and six texts of MaxTextbytes each followed by a duplicate attribute refused with 3975.

The files now pass a well-formedness check before any reader meets them, and its texts are different. A malformed reference is reported through text 3973 with the line and a reason part. For a character reference that part is text 3987, taken with no argument, which no longer names the code point. The entity route uses 3971 with the line alone. I replace the per-form reason strings with a flag, zeichenbezug, that defaults to true. Only "&#;" clears it, because the checker then names the place where the reference stands rather than the reference. For that case I pass an empty string as the reason part. The list of thirteen references stays, including the overlong hex form, the decimal overflow and the upper-case "X". Each still has to be refused in every text field and through the entity.

For the document-type test I could rebuild the full expected text. But the prefix now comes from the checker and may not be "line 1, path" in that order. So I only require that the refusal contains the beginning of the declaration form, via DeklarationsformAnfang(f), and the native path of the TYVO file. That keeps what matters: the user learns which declaration was refused and in which file. The test should not break on how the sentence is built. The boxes must still be zero and the file unchanged.

I do not adapt the three limit tests; I delete them. Each builds a file of many megabytes, and the exchange-file tests elsewhere now refuse anything over 1 MB with text 2967. These files would probably never reach the literal, the trailing declarations or the long texts they were written for. The old numbers 4096/50000 and the reader's text length no longer describe a separate guard here. The bounds that remain, nesting depth, name length and size, are pinned in the bound tests of the other files. Keeping them here would only test the size bound again under misleading names.

Edge cases I watch: the line number for the entity case stays 1, and otherwise it is counted from the newlines before the insertion point. The new texts must therefore report the line where the reference stands, not where the element opens. The overlong leading-zero form must still be treated as a reference the checker names, not as some other fault.

What the tests must pin down afterwards: every forbidden or malformed reference in every field yields exactly the 3973 reason for its line, or 3971 through an entity. A document-type declaration is refused at once with its form and the file named. In all cases nothing is written back and no message box appears.